Several messages the program shows the user are still missing from the Polish text table. These include parity names inside messages, the placeholder for an unread controller version in the About box, advice for a serial device that only its owner may use, and warnings when a log or journal cannot be saved. They should be phrased in Polish like every other message, so the interface reads consistently and users get practical advice.

The Txt enum lists every user-facing text, with TxtCount kept last as the count, and utf8_text maps each id to its Polish string in a switch. These messages have no entry there yet. I am adding ids for the five parity names, the About placeholder, the owner-only device case and three file-trouble texts, grouped under one comment. I insert them just before TxtCount so it stays the count. Each id needs a matching case in utf8_text, or it falls through to the empty-string return. The file trouble gets two forms, one file and several files sharing a cause, rather than having callers join strings. There is also a separate "try again later" sentence.

The owner-only message carries five %s slots in a fixed order: device, owner, group, kernel name, user. Callers must pass them in exactly that order, and that still needs checking where it is used. Anything sized by TxtCount probably also needs a look. A test should check that every id below TxtCount returns a non-empty string and that the placeholder counts match.